Polishing a finished map can only raise its LayoutFitness. A map built under a stress model, where lower stress is better, cannot be polished under that model's own measure. The best-map searches for plain fit and for stress models also each carry a near-copy of the same polish-and-keep-the-best logic. Polishing should work under any map measure: it improves that measure, never returns a map that is worse under it, and still reports progress and the running map to an observer. PolishLayout must behave exactly as it does today.

PolishLayout now works in a fixed way. It checks that the table has items and that the start holds all of them. It copies the first 2N+1 entries and scores them with LayoutFitness. For fewer than two items it returns straight away. Otherwise it runs L-BFGS ascent through AscendFit on a FitGradient. If every item sits on one point, it starts from classical coordinates instead. It keeps the result only when the new fit is at least the start's. The hook reports progress under "polish" and shows either the current map or the start, whichever fits better. Everything is tied to fit, where higher is better. The model side has its own descent, DescendModel on a ModelLoss, and there lower stress is better.

The need is to polish under a measure that is not fit, such as a stress model. To do that, the polish has to be told three things: how to score a map, which direction counts as better, and what objective and gradient to descend. I split the body into a general routine that takes a MapMeasure and a DescentObjective. Comparisons go through AtLeastAsGood(measure.improvement, …), so both "higher is better" and "lower is better" are handled in one place. The validation moves into CheckPolishStart, so other callers can reject a bad start before they set anything up. The error message text stays the same.

PolishLayout then becomes a thin wrapper. It builds a FitMeasure and passes a lambda calling fitGradient.evaluate(coords, 0.0, gradient) as the objective. I still need to confirm that this evaluate, with that zero argument, returns a value whose minimum matches the best fit. Otherwise descent would push fit the wrong way. I could instead add a model flavour beside the fit one, but that is the duplication I want to remove. The two best-map runners already differ mainly in the measure, the direction and the descent routine, and they will probably be rebuilt on a shared runner over the same measure and descent types. Because of that, PolishSettings leaves this header and now comes in through the descent header, since it describes the descent rather than the polish.

The observer still expects a fit value in improved(). When the measure is fit, I reuse the score. Otherwise I compute LayoutFitness of the map being shown. That keeps the display honest without scoring fit maps twice. The hook still shows the start whenever the current map is not at least as good under the measure.

Edge cases stay as they are. An empty table or a short start throws. With one item, the start comes back with its score and zero iterations. A collapsed start switches to classical coordinates, and the result is kept only if it is at least as good as the collapsed start. A tie keeps the polished map, matching the old `>=`. When the observer stops the run, the best coordinates so far are still scored and compared, and the stopped flag is reported. The new result type stores the score rather than a fit. PolishLayout maps it back, so its fit field still holds LayoutFitness.

Tests should pin down several things. PolishLayout must give the same layout, fit, iteration count and stopped flag as before on a few tables, including a collapsed start and a single-item table. Both start errors must still throw with their messages. Under a stress measure, the returned map's stress must never be above the start's. And with a non-fit measure, the observer must receive LayoutFitness values, not the measure's score.